The project file's "Build options" section only remembers C compiler options: a global "Compiler options" value and per-configuration "Compiler options NAME" values. Converter options (global and per configuration) and the output folder that users set for a project are not saved, so they are lost when the project is closed and reopened. Project saving and loading should keep these settings too, in the same section and in the same global-plus-per-configuration style. Stale entries should be cleaned up when a setting is cleared, and key matching should stay case-insensitive.

Right now ProjectWriter puts "Compiler options" and one "Compiler options NAME" key per entry of options.configOptions. It then calls DeleteKeys on kBuildOptions to drop any key that OptionsKeyConfig recognises but that was not written in this save. ProjectReader::ReadOptions walks the key names of the section, and OptionsKeyConfig decides whether each is the global key (empty string) or a per-configuration one (the name after a single space). The global value goes to compilerOptions, the rest go through options.SetForConfig, and configOptions is sorted so the order stays steady. Converter options and the output folder have no key at all, so whatever ProjectOptions holds for them never reaches the file.

The per-configuration form for converter options is the same as for compiler options: a prefix word, then optionally a space and a configuration name. So I want to make OptionsKeyConfig take the prefix word as a parameter rather than write a second parser. The folded-compare logic, the rule that a bare trailing space is rejected, and the empty-string-means-global result all stay the same. I'll add kConverterOptions as a string_view next to kCompilerOptions. The output folder has no per-configuration variant, so a plain kOutputFolder compared with EqualFolded is enough.

On writing, the converter global, each converterConfigOptions entry, and the output folder go through the same put lambda. That means they are probably tracked in `written` the same way the compiler keys are. The DeleteKeys predicate has to cover all three kinds of key. Otherwise a cleared converter option or output folder would stay in the file and come back on the next load. The existing "no empty section behind" cleanup after it should then cover the new keys as well. On reading, I check the output folder first and continue. Then I decide whether the key is a compiler key and parse it with the matching prefix. The global value goes to the right field. Per-configuration values go into the right vector through a SetOptionsForConfig helper that takes the vector, since options.SetForConfig is tied to configOptions. That helper and the new ProjectOptions fields (converterOptions, converterConfigOptions, outputFolder) still need to exist or be checked elsewhere. converterConfigOptions also gets sorted.

One edge case is prefix overlap. "Compiler options" and "Converter options" are not prefixes of each other, so a key matches at most one. A key like "Compiler optionsX" is still rejected by the space check. Key case stays free on both read and delete because everything uses EqualFolded. A possible worry is that the output folder key would also pass a prefix test, but it shares no prefix with either word, and it is handled before that test anyway.

Tests should round-trip a project with the compiler options, converter options (global and for two configurations), and the output folder all set. After reload each value should land in its own field, and the config vectors should come back sorted. Another test should clear a converter config option and the output folder, save, and check that their keys are gone from the file. Loading a file written with differently cased keys such as "converter OPTIONS Debug" should still map to the right configuration.